Each image decoder (GIF, JPEG, PNG and the RLE-capable format) repeats its own copy of the "too many pixels" check and its refusal message. The copies could drift in wording or arithmetic. All decoders should refuse oversized pictures the same way, from one shared rule.

In the GIF decoder the check now sits right after the empty-screen test. It widens SWidth and SHeight to 64 bits, multiplies them, compares the product against maxPixels and, if it is larger, builds the "its size W x H is too large to decode" reason inline. The JPEG, PNG and RLE paths each hold their own copy of the same check. I'm moving the test and the message into one inline helper, refuseBeyond, in the shared picture header next to DecodeError. It returns an optional DecodeError, and each decoder returns *error when one comes back.

The operands stay widened to std::uint64_t at the call site, so the product is still 64-bit. The screen sizes are already at least 1, so the product is never zero. I'm keeping strictly greater-than as the refusal condition, which the helper expresses as "within the limit when the product is at most maxPixels". A test should pin that a GIF exactly at maxPixels decodes and one pixel past it fails with the same reason text as before.